The data grid test for whole-value columns builds an extra zero-height "squeezed" grid on the shared model and leaves it alive for the rest of the test. It then reacts to every later change to the log, which muddies what the test checks. The zero-height check should run on its own and be gone before the main grid's part begins.

Right now the test adds the wide CallName row, then adds 200 QSOs, and only then creates the squeezed DataGrid on p.model. It resizes the grid to 640 by 0, shows it, and checks that column 2 keeps its field width because a grid with no room shows no row and measures nothing. That grid is a local at function scope. So it stays connected to p.model while the rest of the test works on p.grid, and it probably also gets every later model notification. That can add work and couple two checks that should be independent.

I'll put the squeezed check in its own block so the grid is destroyed at the closing brace. I'll also run it before the 200 QSOs go in. Then the squeezed grid sees only the rows present at that point, including the wide row, and never the bulk insert, which is meant for p.grid. The assertion stays the same: columnWidth(2) must equal fieldWidthPixels for the field of column 2. The p.grid part that follows, with setWholeValueColumns({2}) and settle, then runs with only one grid attached to the model. Nothing outside this test needs to change.